This file still includes the system socket header and calls getsockopt with SOL_SOCKET, SO_TYPE and SOCK_STREAM itself to decide how large a reply may be. That ties application code to POSIX sockets. The socket details should live only behind the platform layer, so a different socket backend can be used without touching this file.

Right now reply_size_limit asks the socket for its SO_TYPE and returns SIZE_MAX when the type is SOCK_STREAM. Otherwise it returns max_datagram_size. A failed getsockopt also counts as datagram. That is the only reason this file includes the socket header. The platform source already has exactly the same check in is_stream_socket, but it is static there. I'll make it public, declare it in the platform header, and have reply_size_limit call it. Then I can drop the include here. The same pattern shows up elsewhere: the service socket code calls set_socket_buffer_size with SO_RCVBUFFORCE and strerror. That probably needs the same treatment, with named buffer-size operations and error_text. The header should also take socket_handle from a backend header rather than defining it as int.

The behaviour must not change. A stream socket still gets an unlimited reply. A UDP socket, or any socket whose type query fails, still gets max_datagram_size. I still need to confirm that nothing else in this file relies on the dropped include. A test should check both limits, one on a connected TCP socket and one on a UDP socket.